The selector's rows, folder groups and the screen placeholder all reach back into the whole Selector just to get the graphics context, the header and item text formats and the shared brushes. That ties every piece of the list to the full selector. It also means a row or group can't be built or reasoned about without one. The wanted outcome: the visual resources live together in one place that the selector exposes, and the pieces depend only on that. The selector tests, which measure text heights against the header and item formats, must keep passing against the new access path.

Today Selector holds a raw graphics pointer, a SelectorBrushes unique_ptr and two TextFormatPtrs, and exposes them as graphics(), headerFormat(), itemFormat() and brushes(). SelectorRow, FolderGroup and ScreenPlaceholder each keep a Selector pointer. They use it for these resources and also for real work: FolderGroup calls folderEntries on the file source and builds the "No … files found." text itself, and SelectorRow asks the selector for column counts and cell text. So the pieces know far more about the selector than they need. I'm pulling the look-related members into a SelectorLook value held by Selector and exposed through look(). graphics() stays as a forwarder so existing callers keep working. The pieces now take a SelectorLook& plus whatever data they need: rows get their cells, column widths and an onChoose callback, and groups get prebuilt rows and the empty-text string. The folder scanning and text building then live on the selector side.

I prefer this to passing individual resources (graphics, two formats, brushes) into every constructor, because the bundle is always used together and the brushes are mutable shared state. A single reference keeps one owner. I also prefer it to keeping the Selector reference and just narrowing usage, because the point is that rows and groups can be constructed without a selector. While in these files I replace the local NoLimit constants with gfx::TextLayout::NoLimit, read width()/height() instead of the width_/height_ members, and use Mod::fileNameOf for the placeholder name. The trailing-backslash prefix logic that FolderGroup used to do has to be re-homed wherever rows are now built; that still needs checking.

In the tests, the only needed change is switching headerFormat()/itemFormat() calls to look().headerFormat()/look().itemFormat(). The assertions themselves should stay as they are. Those are the header being floor of twice the header text height, cells at 1.5× or 1.25× text height, the empty folder at header plus 1.3 lines, and the band thickness at ceil of 1.5× header text height. Together they pin down that the moved formats still produce identical metrics.